The viewer renders every picture on the window's own thread. Opening a large or complex SVG, zooming, or resizing the window therefore freezes the host until the render finishes, and nothing on screen says that anything is happening. The viewer should stay responsive while a drawing renders. Small icons should still appear at once when a file opens. When a picture takes longer, the window should show that it is rendering and fill in the picture when it is ready. Zooming should resize the picture immediately, not wait. A render that fails must not lose the picture already shown. Closing the viewer mid-render must be clean.

Today UpdateLayout renders synchronously at the new DPI, size or zoom. ZoomAbout relies on that: it saves the previous zoom, actualSize and scroll, and if state->bitmap comes back null it restores them and renders again. ShowFile also reads the file on the calling thread to detect animation, and ReloadViewer's return value simply means "a bitmap exists." Every one of these paths blocks the window while it renders.

My plan is to give each viewer a render worker, started in CreateViewer, that posts kRenderDoneMessage back to the window. UpdateLayout then only hands the worker a request. The existing bitmap is scaled to the new size until the real render arrives, so painting needs a scaled-copy path. TakeRenderedPicture accepts only the newest result. If that render failed, it falls back to the picture of the same file and its view, and shows the placeholder only when there is none. Because of this, ZoomAbout can no longer roll back inline, so ApplyZoom's header comment changes from "keeps" to "brings back" the old zoom.

Opening a file should not flicker for ordinary icons. AwaitFirstPicture therefore waits a short budget, kFirstPictureBudgetMs, and after that marks the window as rendering. ReloadViewer reports success when there is either a bitmap or a render still in progress. ShowFile must drop the previous file's bitmap and its dimensions, and leave the animation as unknown until the first render. OnDestroy must call StopViewerRenders before the state is freed, so that no posted result touches a dead window. The fit flag is remembered through TellHostFitted, probably so a late-arriving render can restore the view correctly.

Timing-dependent behaviour is hard to test. SetFirstPictureBudget lets tests force either outcome. Tests should check that a stale result is ignored, that a failed zoom restores the earlier picture, that a failed first load shows the placeholder, and that destroying the window mid-render posts nothing afterwards.